The parameterized model-code test currently gets numbered instance names such as Codes/ModelCodes.Title…/0. A failing case also shows up as raw bytes of the struct. Each model case (Pellumv 32, Ostrelv 31, Ranvikv 50, unknown 37) should carry a readable name. That name should appear in the test ID and in failure output, as the other parameterized station suites already do.

ModelCase today holds only the code, the title prefix (nullptr means the design title) and the fiveTemperatures flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances 0 to 3. When a case fails, gtest has no PrintTo for ModelCase and dumps its bytes. Other suites, such as the settings and lock cases, are getting a leading name field and the CaseName generator from case_names.h. The PrintTo that used to be written per struct moves into that header as a template. It applies to any case type whose name converts to std::string. So I only need to put name first in ModelCase, include the header, and pass CaseName().

The names must be valid gtest identifiers and unique. Pellumv32, Ostrelv31, Ranvikv50 and Unknown37 are alphanumeric and distinct. The unknown code gets a descriptive name rather than the nullptr title. Because name is now the first member, every aggregate initializer must shift its fields. The case data stays the same, so the test still pins the same title and gauge behaviour per code. Only the test ID and failure output become readable.